When the console is built with report support, the report windows never become available in the main window. The data module is handed to the main window at start-up, but nothing connects the reports to it. Report windows should work whenever both reports and console data are compiled in.

Right now main creates the AnaForm and, when VELTRANA_HAVE_CONSOLE_DATA is defined, builds a TDatalar from ana->settings(). It passes that straight into bindDatalar and then setData, without keeping a name for the raw TDatalar. The report windows probably need the concrete data module, not just the bound result. Since main never keeps the pointer itself, there is nothing to hand to the reports. I'll keep the TDatalar in a local pointer, bind it as before, and then call registerReportWindows with the form and the datalar. That call goes inside a nested VELTRANA_HAVE_REPORTS guard, and the header include gets the same guard at the top.

Registering inside the data branch is on purpose. Reports without data make no sense, and the else branch already warns that the console cannot connect. Ownership does not change, because the main window still frees the module on failure or exit. Taking a reference does not pass ownership. Still, I need to check that registerReportWindows does not outlive the form's hold on the datalar. A test should check both build setups. With both flags set, the report windows get registered. With reports off, start-up behaves as it does today.